The I/O assignment dialog's header exposes all its internals as public members. These are the raw widget pointers, named GroupBox1, ComboBox5_2, Button1 and so on, plus two writable fields, `tip` and `config`. Any caller can read or overwrite them. The names say nothing about what each widget does, so the class is hard to read and easy to misuse. The header should expose only what callers need: the kind of the line last edited and its resulting code, both read-only. The widgets should become private and get descriptive names. Tests must still be able to reach the widgets, and the object names the dialog presents must not change.

Right now the header declares the line kind as a public `tip` defaulting to IoLineKind::Sensor. The code is a public `QString config`. Every group box, combo box, label, check box, button and the sketch label sits in the public section under names like GroupBox1–3, ComboBox1–10, Label5, CheckBox1, Button1/Button2 and Image1. The handler comments lean on those names ("ComboBox4", "CheckBox1", "Button1") to say what they mean. The result is that the widget layout and the dialog's state are part of its interface. Outside code can assign `config` while the dialog is open, and a reader cannot tell that ComboBox5_2 is the I/O action picker.

I'll move the state into private `m_kind` and `m_code`, with the same Sensor default, and add const accessors `kind()` and `code()`. The accessor comment should say what the code holds: the field's text when the dialog opens, and the edited code after "Изменить". The widgets go private with role names: m_sensorGroup/m_ioLineGroup/m_relayGroup, m_sensorPlace/Passage/Contact, m_ioDirection/Place/Action/Passage/Contact, m_relayAction/Passage/Contact, m_ioPlaceLabel, m_usedCheck, m_changeButton/m_cancelButton and m_sketch. I'll rename the layout locals in the constructor too, e.g. sensorRows and ioRows. I keep the setObjectName strings ("GroupBox1", "ComboBox5_2", "Image1", …) exactly as they are. Tests, and probably anything else that looks widgets up by name, rely on them. The dialog's own objectName "TForm8" stays as well. I could have made the test a friend class, but that keeps the opaque coupling. Looking widgets up by object name tests what a user actually sees.

The implementation file has to switch every use to the new members, and the load() comment changes from "config" to the code. The tests need a findChild-style helper, test::named<T>(parent, name), pulled in through pagedriver.h, and must use kind() and code() instead of the fields. They should still pin down the same things: the visibility of each group, the selected texts, the label switching to "Действие:" for outputs, the action combo replacing the place combo, and code() after accepting.